Three pieces of the phone's application object are missing from our desktop one. There is no way to hear about significant time changes, such as a new local day or a switch of time zone. There is no way to keep the screen on by disabling the idle timer. And a local notification that arrives while the app is inactive or in the background only reaches the delegate. It does not set the badge or play its sound the way the phone's system would. Ported code relies on all three, so they should behave as on the phone and respect the user's badge and sound permissions.

Right now `Application::deliver` only hands an arriving notification to the delegate, whatever the state. On the phone, the system presents a notification itself when the app is not in front. So `deliver` should first check `m_state` and, if it is not `State::Active`, present the notification and then still call the delegate as before. The presentation reads `currentUserNotificationTypes()` from the notification center. With badges permitted, it copies `applicationIconBadgeNumber` into `m_badgeNumber`, except when that number is 0, which leaves the badge alone. With sounds permitted and a non-empty `soundName`, it looks for the file under `sounds/` through `Resources::path`. If the file is not in the package, it logs a warning and plays nothing.

I keep the player in a `std::unique_ptr<SoundPlayer>` member. A new notification then replaces one whose sound is still playing, rather than stacking players or letting a local one die mid-sound. `SoundPlayer` no longer lives in the SystemSound source, so I include it from its own sound header.

For the idle timer, `setIdleTimerDisabled` stores the flag and drives a screen saver inhibitor. I create the inhibitor on first use, so apps that never touch the setting never talk to the desktop's screen saver. For `significantTimeChange`, I would rather not run a midnight and time-zone watcher for every app. So `connectNotify` creates it, forwards its signal and starts it the first time anything connects to that signal, and it ignores all other signals. `connectNotify` may be called from other threads, which probably deserves a look, although connections here are likely made on the main thread.

The header comment needs updating, and I have to add the new members and forward declarations. Tests should pin down several cases. An inactive or background delivery with badge permission sets the badge, while an active one does not. A badge number of 0 keeps the old badge. Without sound permission, or with an empty sound name, nothing plays, and a missing file only warns. The delegate receives the notification in every state. The time watcher exists only after a connection to `significantTimeChange`.